The scheduler sub-commands (categories, report, performers) all take the same period and category options, but a command can only declare its options all at once when it is built. Commands should be able to share those option groups instead of each repeating the full list.

Today CommandLine's constructor takes two initializer lists, valued and flags, and registers both in one go. Each valued name becomes a CLI11 option that expects one value and takes all repeats. Each flag is bound to a bool in flags_. After construction there is no way to add more. So the period options (--month, --quarter, --year, --from, --to) and the category options (--category, --all-categories) would have to be copied into every command's constructor call. I am also splitting RunCategories and RunPerformers out of CmdReport.cpp, which makes a shared helper header with AddPeriodOptions and AddCategoryOptions the natural place for them.

I am pulling the two loops out of the constructor into public addValued and addFlags. The constructor calls them, so existing commands behave exactly as before. A separate builder type seems unnecessary.

The header should say these calls belong before parse. A test should pin that options added this way parse the same as ones given to the constructor, repeats included. It should also show that a flag added later still reads as set.